The text bank loader trusts the size that the file manager reports for an open file. For an entry inside an archive, that size is only what the archive's listing claims. A compressed entry can claim close to 2 GB while its stream decodes to a few bytes. The loader then measures the header's entry count against that claimed size, and it can reserve a huge entry table before any read fails.

Banks should be judged only against the bytes that actually arrive. A listing that lies must not lead to huge allocations, and a damaged bank must still be rejected.

Today `CStringManager::Load` starts its read lambda by calling `files.GetSize(handle)`. Every later bound comes from that number. It decides whether the bank is a cut header with no entries. It gives `left`, against which `CountFits` checks `count * kEntrySize`. It lets through a `std::vector`, sized from the header's count, that holds the whole entry table before a single entry is read. After that, `ReadExact` loops on `files.Read` until the bytes come or a read returns zero. When the handle points into an archive, the size is probably whatever the listing says. A small stream listed at 2,147,483,000 bytes passes `CountFits` for a large count, and the table allocation follows. The loader then fails on a short read, but only after the damage is done.

The root cause is that the loader checks counts against a claim instead of against data. I want the file read whole first, into a buffer that grows only as bytes really arrive. The header, the counts and the strings are then checked against what is in that buffer. There is a shared helper in `core/file_reads.h`, `ReadFileRest`, for reading a handle to its end. I expect it to grow the buffer with the bytes actually delivered, in the way the db reader's `ReadGrowing` does, but I still need to check that. Using it puts this loader in line with the subtitle reader and the script host, which trusted the stated size in the same way and are moving to the same call. The db reader gets the same treatment through its own growing read.

The narrower option would keep the streamed reads and only cap the table allocation, for example by reading entries one at a time from the handle. That still leaves `CountFits` comparing against an invented `left`, so a lying listing would still let the string-length sum pass and drive string allocations. Reading whole is simpler: a bank is small, and every check becomes exact. A small class over the byte vector with `Left`, `Read`, `ReadU32` and `ReadString` keeps the parsing code almost unchanged. Each entry is read into a stack array of `kEntrySize`, so no table is allocated from the header's count at all.

I have to preserve several edge cases. A file shorter than `kHeaderSize` is still a bank without entries when its bytes are a prefix of the magic. It is also one when it ends exactly after `headerValue`, with `have == kMagicSize + 4`. Any other cut inside a field is rejected. This now keys on `in.Left()` rather than on the stated size. The old `size < 0` rejection turns into the helper's failure result. In `ReadString`, the old code built a string of `length` bytes and cut it at `strlen`. Reading straight from the vector needs `strnlen` bounded by `length`, because the stored text is not null-terminated and the next field follows it directly. The cursor still advances by the full `length`, so text after an embedded zero is skipped as before. `CountFits` for the string total now uses `in.Left()` after the table has been read, which matches the old `left - table.size()`.

I also need `<cstring>` for `memcpy` and `strnlen`, and `<vector>` if it is not already included. Other loaders that use `GetSize` to size their reads deserve a look too.

Tests should pin down several cases. A text bank inside an archive, listed far larger than its stream, must fail without a large allocation. A bank whose count exceeds the real bytes must be rejected. The cut-header cases must still load as empty banks. Strings with embedded zeros must still be truncated at the first zero, and the following entries must still be read at the right offsets.